The catalog tree cannot be renamed in place. Its view refuses every edit, so a user who wants to change a folder's label has to use some other route. What is wanted is the usual Explorer-style behaviour. F2, through EditLabel, starts an edit of the selected node. So does a slow second click on an already-selected node, while a double click still expands the node. The owning window must decide which nodes may be renamed, may refuse an edit as it starts and say why, and receives the typed text, with an optional length limit. The list view is getting the same ability at the same time.

Today THETreeView sets NoEditTriggers in its constructor, so Qt never opens an editor on it. SetTreeModel only installs the model and wires NodeExpandedChanged to setExpanded. Nothing in the view asks whether a node may be edited, and nothing passes an edited label back. The public surface I plan is CanEditLabel, OnEditing, OnEdited, MaxLabelLength and EditLabel. CanEditLabel is a cheap, silent test that is asked often. OnEditing runs once at the real start of an edit and may refuse it with a message. OnEdited receives the text and is what finally gives the node its new name.

The model decides editability through flags() and takes the text through setData. Rather than have the tree model know about the view's callbacks, I give it two function hooks, LabelEditable and LabelEdited, and set them in SetTreeModel so they forward to CanEditLabel and OnEdited. That model side still needs its own change and a look, so flags() adds ItemIsEditable and setData calls the hook.

For mouse editing I switch to SelectedClicked. Qt already waits out the double-click interval before acting, so a double click still expands the node. The catch is the click that brings focus back to the tree: if that click lands on the already-selected node, it would start an edit, which feels wrong. Focus arrives before the press, so focusInEvent records a MouseFocusReason in m_focusedByPress. The next mousePressEvent turns that into m_pressFocused, which is true only when the view already had focus before the press. In my edit override, a SelectedClicked trigger is turned away when m_pressFocused is false.

The SelectedClicked path only arms Qt's delayed edit, and the real edit later returns to edit() with AllEditTriggers. So I ask OnEditing only for AllEditTriggers, and pass the other triggers straight to the base class. If OnEditing refuses, I return true so the request counts as handled and nothing else retries it. Once the base edit succeeds, I find the QLineEdit through indexWidget, apply MaxLabelLength when it is above 0, and select all the text so typing replaces the name. EditLabel checks the node, its index and the editable flag, makes the index current and scrolls to it. It then calls edit with AllEditTriggers and returns true only if an editor really exists, so a refusal from OnEditing reports false to the caller.

Tests should pin down several cases. F2 on an editable node opens an editor with all its text selected. A non-editable node, or a refusal from OnEditing, makes EditLabel return false. A focus-gaining click on the selected node opens no editor, while a second slow click does. Esc leaves the label alone and never reaches OnEdited. MaxLabelLength limits what can be typed.